The test helpers for the image codec each carry their own private netpbm readers, PPM writers and pixel comparisons. This file has a P6-only parser and a PPM writer. The TIFF tests define their own maximum-difference function. The JPEG 2000 tests have a fuller P5/P6/P7 reader. These copies differ in which formats, maxvals and comment layouts they accept. The tests should share one tested implementation of netpbm reading and writing and of pixel comparison, so that a fix or extension in one place applies to every format's oracle tests.

This helper header currently defines ParsePpm, which accepts only P6 with maxval 255. It reads tokens while skipping whitespace and '#' comments, consumes one whitespace byte before the raster, checks that w*h*3 bytes remain, and copies them straight into a 24‑bit CxImage. ToPpm writes a P6 header and emits red, green and blue per pixel through GetPixelColor. The JPEG 2000 test has a separate ReadNetpbm that handles P5, P6 and P7 with 16‑bit samples. The TIFF test has its own MaxDifference. Three near-duplicates is the problem. Each has its own quirks, such as different comment handling and different maxval support, and none is tested in its own right.

I'm moving the netpbm reading and writing into a shared support header that the tests include, and dropping the local copies. That is why the <cctype> include is no longer needed here. I could promote this file's ParsePpm as the shared version, but it is the weakest of the three. The P7/16‑bit reader is the better base, with the PGX-specific signedness moved out into an out-parameter of ReadPgx. On the comparison side, SamePixels in the test support file becomes a thin wrapper over a Compare template that takes a "differs" predicate, plus an RGB-only predicate. That way a visible-only comparison and exact comparison share the loop and the mismatch message.

Every caller of ParsePpm and ToPpm, in this file's users and elsewhere, still needs a look so it can switch to the shared names. That includes the TIFF test, which now brings in testing_support wholesale and calls SameVisible unqualified instead of through giftiff. A test for the shared reader should pin down comments between header tokens, exactly one whitespace byte before the raster, truncated rasters being rejected, and big-endian 16‑bit samples. For the comparisons it should check that a size mismatch reports both dimensions.